The test helper that waits for a group of threads to all be asleep blocks until that happens. Both the streaming tests and the pacer need one non-blocking check instead. The pacer repeats the same sleep-detection logic inline, and a loop that polls the check should not spin.

Today awaitAllSleeping takes an initializer_list of thread ids. It loops until every thread is seen sleeping on two looks in a row, sleeping a millisecond after each look. So it only returns once all the threads are asleep. The Pacer constructor in the test support code copies that same two-look counter inline. It has to, because it must also watch its stop_ flag, and a blocking call cannot be interrupted. The continuous-stream test has its own loop that calls awaitAllSleeping and then advances the virtual driver. That loop duplicates the Pacer.

I want a single query, allSleeping, that returns a bool. Pacer can then loop on stop_ and advance whenever the query is true. I keep the two looks, since one thread may wake another between looks, and the millisecond pause after each look. It returns false after the first failed look, but only after that pause, so the Pacer's loop never spins. It takes a const vector because Pacer already holds its ids in a vector, so the initializer_list include goes and vector comes in. The callers in the stream test switch to Pacer, and the test should check that the stream still ends with every sample heard once, in order.